When a fetch with retries enabled is stopped and started again, the first attempt's task is cancelled, but the session can still deliver late callbacks for it: a completion, a response, data, a redirect, a challenge, a body-stream request or progress. Right now the fetcher treats any such callback as being about its current work. It adopts the stale task as its current one, and the retry can be disturbed or ended by the old task's cancellation error. Callbacks for a task the fetcher itself cancelled should be answered in the most conservative way and then ignored. The running attempt's task, its data and its single completion call must stay unaffected.

Today every session delegate entry point calls setSessionTask with whatever task the callback names. That covers willPerformHTTPRedirection, didReceiveResponse, didReceiveData, willCacheResponse, didReceiveChallenge, needNewBodyStream, didSendBodyData, didWriteData, didResumeAtOffset, didFinishDownloadingToURL and didCompleteWithError. After that call the fetcher goes on as if the callback were about its current attempt. The problem shows up with a retry. stopFetchReleasingCallbacks resets s_->sessionTask and cancels a task that has not completed. The retry then starts a new task. But the cancelled task's callbacks can still arrive afterwards, and setSessionTask makes the stale task current again. didCompleteWithError then reads statusCode() and the error from that dead task, and it may end or re-retry the fetch with a cancellation error that belongs to nobody.

The fix I want is to remember which tasks a stop cancelled and leave them behind. In stopFetchReleasingCallbacks, inside the branch where the task's state is not Completed, I push the task onto a new abandonedTasks list in State. I hold the entries as weak_ptr so the fetcher never keeps dead tasks alive. A protected helper, recordSessionTask, takes the lock, prunes expired entries and checks whether the incoming task is in the list. If it is, the helper returns false and records nothing. Otherwise it calls setSessionTask and returns true. A null task skips the check and is passed to setSessionTask as before. That keeps the single point of truth in setSessionTask while giving each caller a yes-or-no answer.

I could compare the incoming task against s_->sessionTask and reject any mismatch. That fails, though, for a fetcher restored for a background session, which learns its task and request from the first callback, and for the window before a task is assigned. A list that holds only what this fetcher cancelled is narrower, and it leaves every other adoption path as it is today.

Each callback that carries a completion handler still has to answer it, or the session may wait. The redirect handler gets nullopt, which refuses the redirect. The response handler gets Cancel. Cache gets nullopt. The challenge handler gets CancelAuthenticationChallenge with no credential. The body stream handler gets nullptr. Callbacks without a handler, such as data, progress and download-finish, simply return. didResumeAtOffset has nothing to do after recording, so it just calls the helper and ignores the result. willCacheResponse only records when dataTask is non-null, and I keep that guard. In didCompleteWithError the session invalidation and the stoppedByCaller check happen first, and I fold the abandoned check into that early return so the old task never reaches statusCode() or the retry logic.

One edge case: a weak_ptr comparison by lock() is only meaningful while the task is alive. An expired entry cannot match any live task anyway, so pruning on each call keeps the list small without changing any answer. The include for std::remove_if is needed where the helper is defined.

The test should drive a retry through the fake-fetcher hook. The first attempt times out. During the second attempt, the test delivers didCompleteWithError for the first task with a cancellation error. It then checks that sessionTask() is still the second task, that the two tasks differ, that the completion fires exactly once with no error, and that the data is the retried body.